Two GUI-responsiveness benchmarks each carry their own identical copy of the same helpers. Both have a timer that records the gaps between GUI-thread wakeups, a process CPU-time reader and a percentile function. Any fix or tweak to how responsiveness is measured now has to be made twice, and the two copies can drift apart. These helpers should live in one place that both benchmarks use, and the measurements should stay exactly as they are.

Right now this file and another benchmark each define the same three helpers in an anonymous namespace. Heartbeat is a precise 5 ms QTimer that records every gap between timeouts, keeps the worst one and pushes each into a vector. cpuSeconds adds user and system time from getrusage for a chosen `who`, defaulting to RUSAGE_SELF. percentile sorts a copy of the vector and indexes it at p*(size-1), returning 0 when the vector is empty. The copies match line for line, which is why they belong in a shared header, included here as GuiHeartbeat.h.

I move the code as it is, with no changes to behaviour, so numbers from old and new runs stay comparable. I keep the interval, the timer type, the empty-vector guard and the default argument. The other benchmark's preempted() reads RUSAGE_THREAD's ru_nivcsw and is used by that file alone, so it stays there. The header needs the Qt timer includes, sys/resource.h, <vector> and <algorithm>, and it should be guarded against double inclusion. Since the helpers will no longer be file-local, I need to check that their names don't clash with anything else linked into the benchmark targets. Both benchmarks should be rebuilt to confirm they still compile, and a run should show the gap and CPU figures unchanged.